The studio only links a page to its running version when it is started with --run-url. If `vxsp run` is already serving the same site, the studio should find that on its own and link there. It should show no link when run is not serving the site, or when the recorded address is not a plain loopback address. Saving needs the same care. If a save stops half way, because the process is killed or the write fails, the page on disk must keep its old text. After a failed write, the studio should report the error, keep working and leave no stray files.

Today the studio's page state and site list both take the run address only from `settings.runUrl`. Without --run-url, the studio has no idea that `vxsp run` may already be serving the same folder, so the running-page link is always empty. `vxsp run` keeps the address it serves from in the site's default work folder. The studio can read that address whenever it builds a state. It should not capture it once at start-up, because run may start or stop while the studio is open. So I want a `runUrl()` on the studio state that returns --run-url when it is given and otherwise asks `cli::servedAddressOf(settings.siteFolder)`. Both `state()` and `siteList` should go through it.

The address file is written by another process and could hold anything. I only want to turn it into a link when it names a loopback host and a clean path. A host like example.com, or a path that climbs with "..", should give no link at all rather than a half-trusted one. While I'm in `runningPageUrl`, the page path is appended raw. A '#' or '?' in a file name would be read as a fragment or a query, so every byte other than the unreserved characters and '/' should be percent-encoded.

The test for this first keeps the existing fixture's check: with --run-url set, `runUrl` is that address plus the page's .jsp path. It then starts a second studio without --run-url. It points XDG_STATE_HOME at a "state" folder inside the scratch folder so that `cli::defaultWorkFolder(site_)` lands somewhere private, which is probably how the default work folder is located. It restores the variable afterwards. For each row it rewrites or removes the address file and asks the page endpoint. With no file the link is empty. A loopback address gives that address plus order-form.jsp. A foreign host gives nothing, and so does a ".." path. Querying per row matters because it proves the studio rereads the file each time.

The second need is saving. A save that is cut off part way through writing must never leave a truncated page. The natural approach is to write the new text to a temporary file beside the page and rename it over the page only once the write succeeds. When the write fails, the temporary file has to be removed and the error reported with the page's name. The save code itself still needs a look to confirm how it writes today.

To test this honestly I need a write that really stops half way. So the test forks `vxsp studio` with RLIMIT_FSIZE at 4096 bytes, which is smaller than the example page. It reads the first stdout line to learn the port and token prefix. The test runs two cases. In one, SIGXFSZ keeps its default action: the save request gets no answer and the process ends signalled with SIGXFSZ. In the other, SIGXFSZ is ignored, so the write fails instead. The save must then answer 500 with the page name in the body, a following reload must still succeed, and no ".tmp" file may remain in the site folder.

In both cases the page's text must equal the original byte for byte. Before saving, the test first makes a real edit through the events endpoint, so there is new text to write. The helper kills and reaps the child in its destructor so a failed assertion cannot leak a process. The exit-status wait is bounded so the test cannot hang.